The name table keeps only a line offset and a one-byte tag per slot. Every lookup, hash and comparison therefore has to re-find a section or key name in the text and re-measure it, which is wasted work in large INI files. The table should record where each name starts and how long it is, measured once when its line is first read, and it should handle names of any length. Copying and assigning a table also needs to be robust: an allocation that fails must leave the existing table intact rather than half-reset.

Right now Allocate calls calloc straight into block_ with room for an offset plus one byte per slot, and sets slots_ and tags_ over it. If calloc fails, block_ has already been reset to null while slots_, tags_ and capacity_ still describe the old block, so the bad_alloc leaves a broken table. The copy constructor just forwards to operator=, and that assignment reallocates over the live table. This is the same hazard in another form.

I want each slot to hold a name's start and its length instead of a line offset and a tag. I will store the start plus one, so that calloc's zeroes still mean an empty slot. Beside it goes a small marks record whose Length byte holds the length directly when it is below LongName. Widening every slot to a full offset-sized length would double the block for a case that rarely comes up. So lengths at or above LongName store the LongName sentinel in the byte, and the real name goes into long_, a vector kept sorted by start. KeepLength inserts with upper_bound, and LongLength finds the entry again with lower_bound on the start. LongLength assumes the entry is there, so it must only be called when the byte reads LongName. Replace is what ties the two together.

For allocation safety I will calloc into a local owner and swap it into block_ only after the null check. The copy constructor then does its own work: it copies long_, returns early for a zero-capacity source, allocates, and memcpys both arrays. That memcpy size has to include sizeof(TMarks), not the old extra byte. operator= becomes copy-then-move, keeping the self-assignment guard, so a throw during the copy leaves the target untouched. This probably depends on the move assignment carrying long_ along with the block, which still needs a look. The document code has to switch to passing start and length into the table and hashing from them.

Tests should cover names of length LongName−1, LongName and well above it, and their recovered lengths. They should also cover copying and assigning tables that hold long names, copying an empty table, and self-assignment.